The Orpheus-style list box cannot carry an attached caption label the way other widgets now can. Users want to switch on a label above the list from its published LabelInfo, have it stand flush above the list and follow it when the list moves or resizes or is shown or hidden. The list should also use a controller: the one set on it, else the form's first, else the program's default.

Today TOvcCustomListBox only manages tab stops and horizontal scrolling. WndProc handles tab-stop changes and passes everything else to TCustomListBox, and it has no Notification override, no SetBounds override and no controller. The combo box is gaining a TOvcLabelHost member, and the list box should follow the same pattern. That means a member built with `this`, LabelInfo and AttachedLabel accessors, and a SetBounds that posts OM_POSITIONLABEL when a handle exists so the label moves after the resize. CM_VISIBLECHANGED first goes to the base class and then to the label. Every other message that reaches the default case goes to the label host first, and reaches the base class only if the host does not handle it. I also need to publish LabelInfo as a read-only object.

For the controller I store FController. Its getter falls back to DefaultController(). SetController registers FreeNotification, and Notification clears the pointer on opRemove. On opInsert, the list adopts a TOvcController if none is set. CreateWnd searches the parent form, but not while loading. The destructor must drain private messages posted by the list, so that a pending label reposition cannot reach a dead object. The test should check three things. AttachedLabel throws before the label is enabled. The label's caption equals its name. After SetBounds the label is left-aligned with the list and its bottom edge touches the list's top.